When a patch refers to a sample file whose name begins or ends with a space or another byte up to 32, saving and reloading the patch loses that blank. The INI reader trims values, so " kick.wav" comes back as "kick.wav". It may then load a different sample or none at all. Such names should come back whole after a save and reload, even when a file with the trimmed name exists beside them. Patch files that do not use such names must still be written and read exactly as before. Older files must keep reading the way they do now.

Right now WriteLayers writes SampleOscFile as the plain result of MakePatchPath. ReadLayers passes the string it gets back from GetString straight to ResolvePatchPath. The reader trims each value, so any name with a trimmed byte at either end loses that byte on the way back in. For this purpose I treat every byte whose unsigned value is 32 or less as trimmed. Nothing in the file can carry those bytes at the edges today.

My fix is to put double quotes around the stored form, but only where the name needs them. That is a name with a trimmed byte at one end, or a name that would itself be taken for a quoted one. On reading, the outer quotes come off only when the text inside needs them. That keeps quoting rare, so every other name is written and read byte for byte as before. I considered escaping, or quoting every value, but either would change files that have no such names, and older readers would then see different text. For the same reason an old file containing SampleOscFile= kick.wav still reads the trimmed "kick.wav", as it does now.

The awkward case is a name that already starts and ends with a quote. My check walks inward one pair of quotes at a time. It returns true as soon as it meets a trimmed byte at an end. It returns false when the remaining text is empty or is no longer wrapped in quotes. So "\" hat\"" is written with one more pair of quotes, because unquoting it once would expose a blank. A plain "\"ride\"" is left alone, since the reader will not unquote it. Writing and reading are exact inverses on every stored form. No form can keep a line end inside a name, and I will say so in a comment rather than try to handle it.

The test should cover several things. It should save names with a leading blank, a trailing blank, a quoted name with a blank inside, and a plain quoted name. It should check the exact SampleOscFile text in each section. It should reload the patch with decoy files at the trimmed names and check that the right samples load, judged by their distinct lengths. Finally it should check that an old-style file with no quotes still reads the trimmed name.